When the economics cannot be calculated because a period or a rate of growth or discount is out of range, the refusal message uses its own wording and checks only two kinds of limit (0 to 39 and 0 to 100). The sheet already has its own rule and message for typed values, and the two can drift apart or disagree. The economics check should apply exactly the sheet's rule for each of these rows, whatever kind of limit the row carries, and explain the problem in the sheet's own words, so users see one consistent explanation.

Today `RowProblem` takes a row and its value, rounds the value half-even, and switches on `ValidationKind(r.code)`: kind 2 must lie between 0 and 39, kind 8 between 0 and 100, and every other kind passes silently. It builds its own "must be >= … and <= …" text with a local `Shown` helper. That is a second copy of the sheet's validation, so any row whose code maps to another kind is never checked here, and any change to the sheet's limits or wording would leave this check behind. The comment even says it is "the sheet's own rule … as the sheet applies it to typed values", which the code only approximates.

Rather than adding more cases to the switch, I'll call the shared `ValidationMessage` from the validation header, passing the row's code, a `DecForm` built from the row's digits, the value, and the project's `UnitSystem`. That way the rule and its wording come from one place. Because it needs the unit system and the value, `RowProblem` should take the `ProjectState` and the row and read `ParamValue(kSheet, kKind, row)` itself; the caller in `ReadEconomicsInputs` becomes a one-liner over the same list of rows. `Shown` is no longer needed, and I'll format the held value with `FormatValue` using that same form so it matches the digits the sheet shows.

The message shape changes: I keep the prefix naming the trimmed caption and the value it holds, then append the sheet's message after ". " instead of "; it … .". That assumes `ValidationMessage` returns a complete sentence with its own closing punctuation and an empty string when the value passes; I still need to check both, and whether it rounds the value the way the old code did with `RoundHalfEven`, since a value just outside a limit that rounds inside would otherwise flip between passing and failing. The unit system probably does not affect pure periods and percentages, but passing it keeps the call identical to what the sheet does.

Tests should pin down that a discount rate of -100 and a period of 40 each produce a refusal whose tail equals the sheet's own message for that row, that in-range values return an empty string so the calculation proceeds, and that the held value is printed with the row's digits. Any existing test expecting the old "must be >= … and <= …" wording will need updating.